In the GTK backend, hiding a kit window only hides its GTK window. Its widgets stay alive and keep holding their views. Closing the last window also terminates the application from inside a GTK callback, before the caller of the run loop can act. A hidden window should release its widgets and rebuild them when shown again. Closing the last window, or a stop signal, should simply end the run loop so the caller terminates the application and its state is saved.

Today `hideWindow` looks up the toplevel and calls `gtk_widget_hide`, nothing more. The `Toplevel` stays in `toplevels_` with its `root` binding and `gtkWindow`, so every view the window contained is still referenced by widgets. Instead I find the toplevel's entry and move it out of the vector, then hide and destroy the GTK window. `root` has to be reset before `gtk_widget_destroy` so that bindings tear down while their widgets still exist. The kit window goes to `releaseLater` rather than being freed inline, because `hideWindow` is probably reached from the window's own `setHidden` and must not drop its last reference mid-call. `showWindow` should already build a fresh toplevel when none exists, but I need to check that.

In `onDelete`, when one or fewer windows remain open, I drop the `terminate()` call and only quit the GTK main loop. `Backend::run()` then returns and the caller terminates. `Backend` also routes SIGINT, SIGTERM and SIGHUP to `quit()`, and its usage comment and the header comment need updating to match. A test should hide a window and see that the widgets for its views are gone. It should then show the window again and see them come back.